The robot-choice test compares the goal calculation's choices (Lh, Mh, Iinv) against a snapshot of the robot model. Those choices are moving out of the robot's description into their own working state on Scene. The test should keep checking that entering and leaving robot-choice mode leaves them untouched.

Right now the test takes one snapshot, `robot`, sliced from the Scene as a RobotModel. It uses that snapshot for two checks: JRTYPE, and the Lh, Mh and Iinv choices. Scene is gaining a WorkingJoints base, and the choices probably move there, while cntRBT in ModeFlags counts the keys typed so far of the robot choice. If they move, comparing them against the RobotModel slice would no longer mean anything, or would no longer compile. So I take a second slice, `choice`, of type WorkingJoints, at the same moment. The Lh/Mh/Iinv equality then reads from it. JRTYPE stays compared against `robot`.

Slicing the Scene into each base keeps each check tied to the struct that owns the data. A field-by-field copy would be the alternative, but it would need updating every time fields shift between bases. The test should still show that the menu leaves both the robot type and the goal choices unchanged. It should also still show that forward kinematics on qInit reproduces the saved joint positions for 0..Nw.